Every kernel header currently exports the whole kernel class and derives its output type from a templated typed-output base. This pushes the full class surface, including template instantiations, across the shared-library boundary. Only the parts clients need should be exported, consistently across all kernels.

Right now RuxKernel_tvs_1_0 carries RUX_EXPORT at class level. It derives from RuxKernelClass, which is templated on itself, its output type and the compute function's type. Exporting the whole class probably means the inherited template machinery gets exported too. The output class jeb_rux_tvs_1_0_output derives from RuxTypedOutput<jeb_rux_isp_tvs_1_0_t>, another template instantiation that crosses the boundary. I drop the class-level export on the kernel and put RUX_KERNEL_CLASS_EXPORTS(RuxKernel_tvs_1_0) inside its body, so that only the chosen members are exported. The output keeps RUX_EXPORT but now derives from the non-template RuxOutputObject, and RUX_KERNEL_OUTPUT(jeb_rux_isp_tvs_1_0_t) supplies the record-typed parts.

I apply the same edit to every kernel header: vmo_blc, vmo_csc, sve, ltm_fd, dpc, lsc, nrf, bnlm, tm_app and the rest. That keeps the pattern uniform. For dpc_2_0, whose output defines setDefaultValues() using record(), I need to check that the macro still provides record() and that the public section after it still compiles. Both macros are placed before the `public:` line. I do not need to check what access level each macro leaves in effect, because the `public:` line after it decides where mCallPairs ends up. A test should build the shared library, run each kernel through a client that links against it, and check that record() access and setDefaultValues still work.